The main window class holds all of the editor's state: the task, its validation, the undo history, the work mode, numbering mode, draw mode, the drag states, the solver and its run, and the shown solution. Its mouse and button handlers change the task directly. Because of this, the editing rules are bound to Qt widgets. They can only be tested through the GUI, and they are spread over several source files. The wanted outcome is that editing, validation, undo, the mode changes and solution browsing work independently of the window. The window should only pass events on and redraw what changed, and it should behave the same as before.

Today TZvForm owns task_, validation_, history_, solutionData_ and solution_, solver_, runLinks_, runObserver_, currentSolution_, workMode_, drawMode_, numberingMode_, lastNumberedCell_, figureDrag_ and formDrag_. The handlers are split across figure-mouse, form-mouse, commands, shift and solve files. Each one mutates the task and then calls FigureRedraw(record) or FormRedraw(validate). Those two redraws also record into history and validate. So the redraw code is where the model bookkeeping happens, and none of the work-mode rules can be exercised without a widget.

I am moving all of that into an EditorSession that the window holds by value as session_. Each command checks the work mode, edits through model/task.h, records and validates, and then returns a Changes value. That value says which parts changed and, if the command was refused, why, for example Refusal::TooManyCubes. I considered a lighter split where only the task and history move out and the window keeps the modes. I rejected it because the mode checks are the rules. Edit commands may act only in Edit, nothing may change the task while Solving, and presses in SolutionView select cells. If the modes stay in the window, the rules stay untestable. Returning a change description also beats callbacks: the session stays free of Qt, and the window decides how to draw.

On the window side, FigureRedraw and FormRedraw lose their flags and become pure redraws. Apply(changes) dispatches to them, and also to ShowRefusal, ShowWorkMode, ShowNumberingMode and ShowBrowseState. RestoreSnapshot becomes ApplyRestore after undo or redo. ApplyDimension, which wrote a reference into the task, becomes SizeChange(axis, spin). RefuseAddingCube, SetWorkMode, ShowSolution, SelectCell, the SolutionView* presses and the Numbering* helpers all go away into the session. The accessors task(), validation(), workMode(), numberingMode(), shownSolution() and currentSolutionIndex() keep their names and forward to the session, so the aux windows and painting code probably need no edits, though I'll check them. The constructor drops its make_unique list. Start-up calls Apply(session_.Start()) in place of Layout plus two redraws, and I need to confirm that Apply still lays out where Start-up used to. closeEvent calls session_.StopSolving() instead of reaching into runObserver_, which is why WindowSolveObserver no longer needs a forward declaration here. ShutDown must clear the number source before numsForm_ is reset, so that the session holds no dangling pointer. The figure-mouse, form-mouse, commands and shift handler files collapse into one editing file.

Some edge cases need care. The figure drag decides on press whether it adds or erases, and it must never undo its own stroke. Edge hinges toggle only on press. The 254-cube limit is read from the last validation, and hitting it ends the drag and reports the refusal, so the message box still appears once rather than on every move. A release outside Edit must not disturb the drag state. Numbering mode is ended by BeginSolving, SetDrawMode, ClearFigure, FillFigure and ReplaceTask. ReplaceTask is refused while solving, and it restarts the history from the loaded task.

The colour change now calls the plain redraws. That is right because before it passed false, meaning no record and no validation. I need to make sure every other former FigureRedraw(true) path goes through a session command, or history silently stops recording.

Tests should drive EditorSession with pixel presses and no window. They should cover these cases: a drag that adds cubes, followed by one that erases; the refusal at the cube limit; presses while solving that change nothing; undo and redo flags after a stroke; numbering mode ending on a draw-mode change; and ReplaceTask resetting history while being refused during Solving.